The main window has no way to open a proposal for discarding (vyradenie) journal records, probably those whose keeping period has run out. Clerks need a menu command for it that opens that window, so disposal can be prepared inside the program.

Today the main window opens its side windows from menu handlers such as mnuKontrolaDennikaClick and popDennikZmenyClick. The history window (m_history) and the audit window (m_kontrola) are each built on first use as a child of the main window, and a raw pointer starting at nullptr holds them. I follow that pattern for the disposal proposal. I forward-declare its form class, add a public mnuNavrhVyradeniaClick handler beside the other menu handlers, and keep an m_vyradenie pointer built on first use. I could build a fresh dialog on every click instead, but a reused child probably keeps the clerk's choices between openings and matches the existing windows. Parenting it to the main window should let Qt free it.

Beyond this header, I still need the form class itself, the menu entry, and its connection to the handler. A test should pin down that two clicks give the same window and that the window's parent is the main window.